The block tests' DXF probe helper only builds and runs on POSIX. It includes unistd.h, names its scratch folders with getpid(), and starts the Python probe script through popen with a hard-coded /usr/bin/python3 and shell-quoted arguments. The test suite is meant to build and run on Windows as well. The helper should work there without changing what it reports: one probe result per DXF file, and the same error texts when the script cannot run or exits with a failure. Scratch folders should still carry the current process id so that concurrent runs do not collide.

Right now ProbeDxfFiles builds a shell command line. It starts with /usr/bin/python3, adds the probe script under PARVEX_SOURCE_DIR, then every file, each wrapped by a local Quote that escapes single quotes in the POSIX way. It appends 2>&1, opens it with popen, reads everything into a string, and treats a nonzero pclose as failure. ScratchFolder calls getpid(). None of this compiles or makes sense on Windows: there is no unistd.h, the interpreter path is different, and the quoting rules are not the same. The other test files in this effort are being changed the same way, with platform guards and portable helpers.

I'll stop launching Python from this helper and call a shared runner under tests/dxfaudit instead. RunPythonScript takes the script path and the file list and returns a PythonRun with failure, status and output. Since the runner handles argument passing, the Quote helper is no longer needed, and it probably also finds the interpreter and merges stderr. A shared runner is better than an #ifdef branch that builds a Windows command line here, because the dxfaudit tests probably need the same launch and one implementation keeps their quoting behavior identical. For the pid, I'll use platform::CurrentProcessId() from common/platform/process_info.h in place of getpid().

The error paths need to match the old ones. If the run cannot start at all, failure is non-empty and I pass that text to failAll. Previously that text was "cannot run the probe", so the wording now comes from the runner. If the script runs but exits nonzero, I keep "probe failed: " plus the first 2000 characters of the output. That assumes the runner captures stderr along with stdout, the way 2>&1 did, so that script tracebacks still show up. I should check that. The parsing code reads text by reference from run.output and stays the same.

For tests, the existing block tests that use ProbeDxf and ProbeDxfFiles cover the happy path on both platforms. A case is still worth having where a file path contains spaces or a single quote, to show that arguments reach the script intact. A case where the script exits nonzero should show that every probe gets the "probe failed:" error.